In the coordinate and kinematic reports, a value as wide as its column or wider runs straight into the number before it. A huge correction from a bad input is an example. The reports then become unreadable and the plot files cannot be parsed. Oversized values should keep at least one blank before them, and normal values should look the same as now.

Today every report column is written with std::setw(n) followed by the value. setw only pads. When the formatted text is n characters or more, no blank is left. A correction of millions of metres, or a big sigma from a wrong input, then fuses with the neighbouring column, and anything that splits plot lines on whitespace reads garbage. Widening every column would shift all the normal output. So I want a small helper, declared next to the other report helpers. It formats the value into a string using the stream's locale, flags and precision. If the text fits, it pads exactly as setw does. If the length is at least the width, it writes one blank and then the whole number. It resets os.width(0) before writing so that no pending width leaks into it.

This only affects numeric columns. Dms strings, dashes, counts and the approximate columns keep setw. All the callers need to switch over: the baseline printout, the static coordinate tables and the kinematic table and plot lines. A test should pin down three things. A value that fits prints byte-identical to setw. A value exactly as wide as the column gets the leading blank. Fixed notation and precision carry over from the stream.